The electrode-step detector in signal quality mistakes a fast-wandering baseline for a step. On a record whose own baseline climbs about a millivolt in a few hundred milliseconds, it flags false steps, and the beats around them are dropped. A level that is already moving should not count as a step.

Today, in signalQuality, a candidate step at k compares block medians around it. The jump is median3(k) minus the level before, and the held change is median3(k + 3) minus that same level. Both must reach kStepMv with the same sign. The level before must also have been flat, meaning the change from median3(k - 6) must stay under kStepMv / 2. That flatness bound still lets a baseline through when it drifts just under half a step per block and then speeds up. The medians then climb by about a step across the boundary, and this passes the test.

I will name the earlier change the trend and require that the jump exceed that trend by at least kStepMv. A steady drift then cancels out, while a real electrode step sitting on a slow drift still clears the bar. I considered tightening the flatness bound instead, but that would reject true steps on mildly wandering signals. The later check for a step made within 10 ms stays as it is. Separately, the QRS size measurement also has to stop counting baseline course within its window. A test should add a 0.3 Hz, 1 mV sine to every present lead on records such as mitdb/113 and svdb/800. It should then expect at most a couple of steps, no extra beats, and at most a couple of missed ones.